The test fake for the window is one class that stands in for everything at once: controls, the word list, message boxes and dialogs, and start-up. Program logic is moving to depend on just the part of the window it uses. A helper that only touches controls, such as clearing the test page, cannot be tested against a controls fake alone today. Tests need a fake for each part that works on its own. Those parts must still combine into the whole window, with one ordered record of what was asked, so existing tests keep working unchanged.

Today FakeUi derives from Ui and implements every operation itself. Its constructor fills commands_ and sets up controls_ from controlLayouts(). It keeps the scripted expectations (expectMessage, expectOpenDialog, expectSaveDialog, expectInput, nextExpected), list state such as rows_, selectedRow_ and revealedRow_, status texts, and the start-up hooks windowFails and onEventLoop. Every method that leaves a trace pushes straight onto one calls_ vector. That vector is the log tests read through calls().

Program no longer holds one Ui. It holds program.controls, program.listView and program.dialogs. acceptEntry, for example, still takes Program& but now uses WindowControls& for the fields, PairListView& for updateRow, appendRows and revealListRow, and program.dialogs for messageBox. The fake has to split along the same lines. A test of clearTestPage can then build just the controls part, switch pages, set focus, and check what happens. I split FakeUi's methods by ownership. The constructor and all the text, enabled, read-only, checked, focus, selection, page and status methods go to FakeControls. removeRow and revealListRow go to FakeListView. The dialog script, fileDialog, openFileDialog, saveFileDialog, inputBox and messageBox go to FakeMessageDialogs. setIcons, buildMainWindow and runEventLoop go to FakeWindowStart. The bodies stay as they are, apart from how they log.

The log is the hard part. Tests compare the interleaving of calls, such as buildMainWindow, then a setFocus, then a messageBox. These come from different parts now, so separate vectors per part would lose the order. I could give each part a pointer to a shared log, but then every standalone part needs one wired in. Instead I make a small FakeCallLog class a virtual base of each part. When FakeUi inherits all four, they share one calls_. A part used alone simply has its own. Logging goes through a protected record() helper instead of direct calls_.push_back. record() takes its string by value and moves it, so the header needs <utility>. I delete the log's copy operations, because a fake copied away from its window would silently split the record.

Several edge cases need to keep behaving the same. setText on a field still cuts the text to MaxFieldText. text, isEnabled, isReadOnly and isChecked still check valid(id) first. setCommandEnabled and isCommandEnabled still accept only ids from 1 up to below CommandCount. showStatusMessage still centres the text, remembers it and marks the fake busy. messageBox with no script entry still answers Ok for Ok-only boxes and Cancel otherwise. The strings passed to record() are unchanged, so existing call expectations hold. Reflowing the longer method signatures does not change behaviour.

Other code has to follow. The header comment should describe FakeUi as built from four parts, any of which a test may use alone. Every production function that took Ui& probably needs a look so it takes only the narrower interfaces it actually uses. The file holding acceptEntry and beginEdit is one of these. The header also gains the include for quiz_run.h, so tests can reach clearTestPage.

Tests should pin down two things. First, clearTestPage run on a FakeControls by itself: on the entry page the focus stays on EntryVocabularyField, while TestVocabularyField becomes read-only and GradeValue is emptied. On the test page the focus moves to NewTestButton. Second, a full-program test where opening an unreadable file ends a running test. Inside the file-error message's whileShown callback, the test page must already be cleared: the translation field empty, the vocabulary field read-only, and the focus on NewTestButton. Afterwards lastIndex() is -1. That proves the shared log and the per-part fakes still act as one window.